The GBK text helpers sit in the platform layer, but they are really about the wire format. The packet type, its size and the token offset are wire concepts too. Each place that puts text into a packet field writes its own byte-copy loop. I want text encoding and field writing to live with the packet code, so the login builder and the packet log use one shared home that has tests behind it.

Right now this file includes platform/AnsiText.h and calls platform::EncodeSingleByteText for the account and the credential. It takes a plain Packet and checks each encoded string against PacketSize minus the field offset. The encoders decide how text looks on the wire, so I am moving them into the wire namespace next to Packet. I considered leaving a forwarding header in platform, but that would only keep two names alive for the same thing. Instead I am renaming the include to wire/Text.h and qualifying Packet and PacketSize with wire::. The packet log needs the same treatment, including wire::TokenOffset in its credential blanking. I should still grep for any other users of the platform header.

The text module also gains field writers that fill a whole field with the text and then zeros, and never write past the field. The tests should pin down several cases: truncation at the width, a double-byte character that does not fit whole being dropped, pair text skipping single-byte characters, an empty text zeroing the field, and the bytes around the field staying untouched. The fits check here keeps its existing bound, so the login behaviour stays the same.